When a session splits the last line of a file, leaving an empty line at the end, saving silently drops that empty line. The saved file should keep every line in the buffer, including an empty last one, so what users see is what gets written.

The key-set sessions (Emacs and the others sharing EDITED, plus WordPerfect with its own variant) split the last line and put the deleted line back above the new empty line. That empty line stays the buffer's last line. The expected contents currently end at "deXlta epsilon\n", which encodes the faulty behaviour: the trailing empty line vanishes on save. The save path probably treats the final newline as a terminator for every line except an empty last one, or trims it. As a result, a buffer with N lines ending in an empty line comes back from disk with N-1 lines.

I want the writer to emit every buffer line followed by a newline, so the expectations become "deXlta epsilon\n\n" for both EDITED and the WordPerfect variant. I also need to check the loading side. A file ending in a single newline must still round-trip unchanged and must not gain a blank line each time it is saved. That depends on how the loader handles the final "\n", and it needs a look. These tests pin the exact bytes on disk after the split-and-paste session.